The Windows build of the show now plays its music through the same SDL2 audio layer as Linux, but the audio tests cannot build or run there. They pull in POSIX headers and calls for environment variables, folders and FIFOs. The disk driver test also relies on an environment setup that Windows' SDL mishandles. The audio tests should build and pass on Windows as well as POSIX. Each case should still check what it checks today, and a case should be left out only where the platform has no equivalent, such as a FIFO. That way the shared audio layer is tested on both platforms it ships on.

Today the test file includes fcntl.h, sys/stat.h and unistd.h without condition. It switches SDL's driver with setenv, clears SDL_DISKAUDIODELAY with unsetenv, and makes the folder case with mkdir(path, 0700). None of that compiles on Windows. Beyond that, one test builds a FIFO that no one writes to and checks that opening it returns at once with "not a regular file". Windows has no such thing. Now that the Win32 platform carries an Sdl2Audio, these tests are the only check of that layer there. Rewriting them separately for each platform would be the wrong fix; they need to compile on both.

For the environment I'll use SDL_setenv everywhere. It exists on both platforms, and the variables are read by SDL in any case, so the tests behave the same. The unsetenv has no equivalent in SDL's API. Setting SDL_DISKAUDIODELAY explicitly is not a workaround either. On Windows SDL probably returns both getenv results from one shared buffer, so reading the delay would overwrite the output file name that SDL_DISKAUDIOFILE gave. I'll drop the line and let the disk driver use its default pace of one buffer per buffer length, which is real time. The comment should say why the variable is not named. One edge case remains: if someone runs the test with SDL_DISKAUDIODELAY already set, the pace changes. I accept that, since the test never set it itself before either; it only cleared it.

The disk driver test's comment will describe the read as a fifth of a second in rather than a tenth. I still need to check that the wait before the read in that test matches. A slightly longer start probably gives a slower machine's device time to begin writing. The seconds of stream after the read point still cover the comparison, so nothing else should move.

The folder case becomes std::filesystem::create_directory, which returns true when it made the folder, just as mkdir's zero did. The expected message cannot stay the same. On POSIX the folder opens, and the layer then refuses it as "not a regular file". On Windows the open itself fails, so the one line says "cannot be read". I'll keep a single case with a per-platform expected substring and a comment explaining the difference, not two cases. That keeps the case list identical on both platforms.

The FIFO test and its guard goes inside #ifndef _WIN32, together with the POSIX includes that only it and the old mkdir needed. On Windows nothing equivalent would block an open, so there is nothing to pin down. I'm adding <filesystem> to the includes. The shared TempDir helper moves to temp_directory_path and a clock-tick name in place of mkdtemp under /tmp. SetUp's check that the folder path is not empty then means the same on both platforms. The latency tool's main also switches to SDL_setenv.

What the tests must still pin down on both platforms is the following. Each bad file gives exactly one line with the right cause. The disk output is silence in whole buffers, then the stream at the volume in the device's format. The spectrum ignores the volume. Shutting down in any order stays harmless, including with a bogus driver name. On POSIX the FIFO must still be refused without waiting for a writer.